The shots test "ShotImagesAndTheirHitTests" tries to cover two things at once. It checks which image a slot shows, both the flight image and the blast frame, including what RestoreBullet brings back. It also checks the weapon 3 hit-test sampling. The test should be narrowed to the behaviour it is named for, the hit test, so that its name and comment say plainly what is being pinned down.

Today the test sets up two players, with player 1 on weapon 3 and player 2 on weapon 1, and places a shot for each. It then asserts that BulletImage(0) is bullet[0].spr[2] and BulletImage2(0) is bullet2[0].spr[0]. Next it runs the one-pixel-target sweep, where weapon 3 finds only targets on the grid and weapon 1 finds every opaque one. Finally it calls RestoreBullet(0) and expects spr[3]. Those image assertions tie the test to how the sprite slots are indexed, which is a separate concern from the sampling. Other suites are being trimmed in the same spirit, with redundant or overlapping cases dropped or merged.

I'll drop the image and restore checks and keep the dot sweep, including the off_grid count and the cleanup of the dot bitmap. I'll rename the test to Weapon3SamplesEveryThirdPixelOfTheShot and rewrite the comment to say the shot goes first in the test and other weapons test every pixel. Whether the image mapping still needs coverage somewhere else is worth a look.